The action journal writes and commits one row per file, each in its own transaction, right before that file's step. On a large trash, move or copy, that costs a commit per file. Rows for many files should be recorded together in a single commit, ahead of the files' steps. A kill at any moment must still leave a journal whose undo takes back exactly what was done and nothing more.

Today ActionJournal::setTarget only rewrites the Target blob of an existing row. The row's Device and Inode come from addFile and never change. When the recorder has one row per file, written just before the step, that is enough. If rows are written ahead in a batch, the plan can turn out wrong by the time the job reaches a file. The identity the job actually sees may differ from the one planned, and the name the file gets may differ too, or it may get no name at all. So setTarget needs to rewrite the device and inode along with the target. An empty target should become NULL rather than an empty path blob, so that "no name after all" reads as no target. Rows written ahead for files the job never reaches must not count as things done, so I need a forgetFile that deletes a row by Num. I keep these as prepared statements next to the others, matching how m_addFile and m_finishFile are built.

The recorder's starting() can then skip the write when the row already matches. Otherwise it updates the identity and target. Rows for unstarted files get forgotten when the job ends. A test should kill the job partway for trash, move and copy alike. It should place a pre-existing same-named file in the archive and check that undo takes back only what the action did and leaves that file alone.